The command-line checker reports faulty characters and empty lines, but it stays silent about wrong account numbers and transfer fields that the window already finds and counts. It should print each such finding with file, line and column, plus a count, so both tools agree.

Today TWydruk has BlednyZnak and PustaLinia for per-line findings and Podsumowanie for the closing verdict, but nothing for the account checks in the rachunki code. I want one more per-line printer in the same "PLIK:LINIA:KOLUMNA:" shape as the others. It uses numer_.Dla for the line number and prints the field name, the error description and the offending value, quoted. The value is taken from the raw line bytes through TUwaga::Wartosc and converted with cp1250::ToUtf8, so odd bytes stay readable. I also want a separate summary printed after Podsumowanie, and only when the count is above zero. The window's label text moves into teksty::BledneRachunki, so both tools print the same wording. Because that label now inserts its own space before the count, the constant itself has no trailing ": ".

The caller still needs to call the new printers. I infer it should interleave them with the character findings in line order, and its wiring still needs a look. The test's expected output should pin down that order: a line's account findings come after that line's faulty characters, and any findings left after the last faulty line come at the end. It should also pin down that the count line sits after the verdict, both for a clean file and for a faulty one. Its data should include records whose fields are cut across piece edges.